The settlement, unsettled-balance, advance-movement and household-balance reports each keep the report date, region and level twice. One copy lives on the shared report document and another in the report's own query. The two are copied back and forth by hand when the document opens, after the query dialog, before a refresh and on close. Any path that misses a copy leaves the shared code and the report's SQL disagreeing about what was asked for. Each report should hold this selection exactly once, so both sides always see the same values.

In the unsettled report, CTsReportDoc3 has a TsUnsettledQuery with its own sDate, sRegion, nLevel and nSettleKind. CTsReportDoc has its own sDateFrom, sDateTo, sFilter and nLevel. OnInitDocument resets the query and seeds it from the base fields. ShareQueryWithBase copies the values back, and it is called in LoadRows after the dialog, in Refresh before FillUnsettled, and in OnCloseDocument. TicketStatement, BalanceStatement and FillUnsettled read q.sDate and q.sRegion. The other reports, Doc2, Doc4 and Doc6, follow the same pattern with their own query types and their own ShareQueryWithBase.

The cause is plain duplication. Nothing ties the two copies together except those hand-placed calls. Refresh had to call ShareQueryWithBase defensively, which shows how easy it is to act on a stale copy. Adding one more caller, or one more shared field, means remembering yet another sync.

One option is to keep both copies and tighten the syncing, but that keeps the fragility. Instead, the common fields move into a base query struct that every report query extends. CTsReportDoc is built with a std::unique_ptr to the concrete query, so its sDateFrom, sDateTo, sFilter, nLevel and kind fields probably become views onto that one object. Each document gets a constructor that hands over its query type, for example CTsReportDoc3 with TsUnsettledQuery. Doc2 gets an extra constructor taking a unique_ptr<TsSettlementQuery>, probably so a derived report can supply its own query. Then the three ShareQueryWithBase calls and the re-seeding in OnInitDocument can go. The unsettled code switches to q.sDateFrom and q.sFilter[0]. The legacy dialog constructor builds the query by aggregate initialisation as {date, date, {}, {region}, rowKind, level, rowKind} plus the report-specific groups, unpaid flag and cash percentage. I still need to check that this field order matches the base struct's declaration order, because a silent mismatch there would be easy to miss.

The unsettled report is a single-date report, so sDateTo must track sDateFrom. OnInitDocument already sets sDateTo = sDateFrom, and the dialog's save path and ValidateAndSave must now set both query.sDateFrom and query.sDateTo to the chosen date, not just the old sDate. Region filtering still applies only when the kind is 0, and the transporter branch still passes an empty region to LoadNames. Clearing sFilter[1..3] in OnInitDocument now clears the query's own filters, which is what the old code achieved indirectly. OnCloseDocument still writes bGroups, bIncludeUnpaid and the other open modes from query. It no longer needs a sync first, because the base already holds the same values.

The sibling reports need the same treatment. Their statements and loaders switch from sRegion to sFilter[0], and the household balance report's nHouseholdKind becomes nRowKind. The Doc2 and Doc4 OnCloseDocument overrides, which only synced and then deferred to the base, can be dropped. The header declarations of ShareQueryWithBase, the new constructors, and any other caller that uses the query dialogs' value constructors still need a look.

A test should open an unsettled report and accept the dialog with a date, a region and a level. It should then confirm that the base fields and the query agree without any explicit copy, and that sDateTo equals sDateFrom. The generated ticket and balance SQL should compare T against that date and carry the KNO prefix for kind 0 but not for kind 1. Finally, a round trip through OnCloseDocument should persist the group, unpaid and percentage settings unchanged.